When a conversion finishes, the status label reads "完了!!". It is supposed to show that message in red. The test only checks the text, so the label could lose its red colour, or pick up other colours, without anyone noticing. The completion message should be pinned to pure red.

The test already checks several things after a conversion finishes. No "-" or "hourglass" text leaks into what is shown during the run. The status label reads "完了!!". The progress bar is hidden and no override cursor is left behind. Nothing checks how the label looks. I grab the label with grab(), convert it to a QImage and scan every pixel. I count pixels that are exactly QColor(255, 0, 0). I also count pixels with hsvSaturation above zero whose hsvHue is not 0. Anti-aliased edges of red glyphs should keep hue 0, so they are not flagged. Grey background and grey text are unsaturated, so they are not flagged either.

The check passes when there are more than 10 pure-red pixels and none of another colour. The failure message reports both counts so a failing run is easy to diagnose. Probably the label's styling needs a look so that it reliably paints pure red.